The desktop and web front ends depend directly on the whole game object and on shell-level headers. They reach into game state such as the current room and the form table, and they hard-wire the save-name length limit. This makes the platform layer hard to test, and it ties core changes to the front ends. Each front end should depend only on a narrow game-facing interface owned by the core. It should be told what to redraw, and the caller should give it the limit for text input. Behaviour on screen should stay the same.

Right now the Qt backend header forward-declares rv::Game, keeps a Game* and takes a Game& in Attach. The implementation reads game_->F(...) for forms and game_->s.CurrentRoom for the neighbouring scenes, and it clamps the AskText field with kSaveNameMax from shell/saves. The web backend does the same. Both include platform/backend.hpp. So the port interface is not really a boundary: the backends need the full game type and a save constant. I want the port to live in core (core/port.hpp) with a small GameInput view. Through that view the backends can still read the forms via Windows() and the room via SceneShown(). The asset locator moves to core as well.

Refresh in the port will take the forms to draw. The core then pushes state instead of the backend pulling it from the game. The web backend can loop over the forms it is given, and its Sync takes a Form directly. The Qt backend still has places inside itself that need a redraw with no caller at hand, such as before a message box or a text prompt. For those I keep a plain Refresh() that draws the attached game's windows. SyncAll takes the forms, and both paths feed it. I chose this over making every internal caller fetch the forms itself. AskText gains maxLength, so the dialog's line edit and the web prompt honour whatever the core passes. That keeps the save-name rule in one place.

Other things need updating too. The core's implementation of GameInput, the callers of Refresh and AskText in core, and any test doubles of Backend probably need a look. Tests should check three things. Refresh with a given set of forms syncs only the loaded ones. Nothing is drawn once the program has ended. The text input length follows the maxLength that is passed in.